When the CLI prompts for a hidden line, such as a password, and the user presses Ctrl-C, or the process gets a terminate signal while the prompt is waiting, the program exits with echo still turned off. The user's shell is left with invisible typing until they run something like `reset`. An interrupted hidden prompt should put the terminal back as it was and then still end the process the way the signal normally would.

Today ReadHiddenLine keeps the original termios in a local `saved`, clears ECHO and sets ECHONL, and blocks in std::getline. Only after getline returns does it write `saved` back with TCSAFLUSH. If SIGINT or SIGTERM arrives during the read, the default action kills the process before that restore runs, and the terminal stays without echo. A signal handler can't reach a local variable, so I'm moving the saved state into a namespace-scope `savedTerminal` in an anonymous namespace. A handler, RestoreTerminalAndStop, calls tcsetattr with TCSANOW, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the signal and keeps the exit status callers expect. I'd rather do this than swallow the signal and return nullopt, which would change what an interrupt means. tcsetattr is async-signal-safe; std::signal and std::raise are commonly used this way in handlers.

I install the handlers just before echo is turned off and restore whatever was there before right after the terminal is put back, so the program's other signal handling is untouched outside the prompt. I'm handling only SIGINT and SIGTERM; SIGHUP and SIGQUIT aren't covered by this. A test probably needs a pty: start a hidden read, send SIGINT, then check that ECHO is set again and the child ended by SIGINT. Another check is that the previous handlers are back in place after a normal read.